At debug level, the log line for every outgoing SAT command prints all of its arguments in full, secret ones included. Arguments that a function marks as secret should appear masked in the "Sending:" line. The rest of the request should still be logged as before, so the line stays useful for diagnosis.

Right now send_sat_command builds a codec::SatBody from the function, Source::Lib, the session and the arguments. It logs that body with codec::debug_string(request), which quotes every entry of the contents list. So whatever a caller passes as an argument lands in the log verbatim. The codec gains a debug_string overload that takes a span of positions and writes masked_text in place of the quoted entry at each listed index. The MFE sender gets the same treatment through secret_content_positions.

What decides which arguments are secret is the function. So I call secret_argument_positions(function) from dllsat/secret_arguments.h and pass its result to the new overload. The alternative is to scrub the arguments before building the request, but that would change what goes to the device. Masking only at render time leaves the request untouched, and it keeps the choice of positions in one per-function table rather than at each call site. The masking only shapes the rendered log string and leaves the request as built, so it changes nothing about what is sent.

For edge cases: a function with no secret positions should give the same output as before. A listed position past the end of the arguments should be ignored, because the codec only checks indices that actually exist. A test should pin down that a secret argument shows only the mask and that its neighbours stay quoted. Whether the table covers every function that carries a secret still needs a look.